When a Matroska input is cut short, for example by an interrupted copy or download, it is read to its end with no warning. The existing "ended early" notice relies on a frame count, and Matroska files do not provide one. Such inputs should get the same kind of notice, saying where the video actually stopped and how long it claims to be. A complete file, including one whose audio runs slightly past its video, must not be flagged. Trimmed inputs and still images should behave as they do today.

Today `next` sets `endedEarly_` only when `video_.expectedFrames` is known and `framesGiven_` falls short of it, with no start or duration trim in effect. Matroska gives no frame count, so `expectedFrames` stays at zero or below and a truncated file ends quietly. What I can still use is the length the stream declares. That is either a positive `stream->duration`, in which case `video_.durationSeconds` probably already came from it, or Matroska's per-stream `DURATION` metadata tag, which `av_parse_time` can parse into microseconds. I will store this in a new member, `declaredSeconds_`, which defaults to 0 for "unknown". I will not fall back to `format_->duration`. The container length can cover a longer audio track and would give false reports.

At end of stream I will compare where the last frame ends, `timing_.seconds` plus one frame period, with `declaredSeconds_`. The check applies only when there is no frame count, no trim (`start_ <= 0`, `duration_ < 0`), the input is not a still, and at least one frame was given. The slack is the larger of half a second and two frame periods. Muxers round durations, and a tag may include a little trailing audio, so a tight comparison would be noisy. The message follows the frame-count wording but gives times through `secondsText`, which I should confirm already exists and formats as I expect. `std::max` needs `<algorithm>`, and the header gets the new member.

The frame period comes from `av_q2d(video_.frameRate)`. If that rate could ever be zero for a non-still input, this would need a guard, so I should check. Tests should cover four cases: a truncated MKV is reported with both times, a complete MKV is not, a file whose audio outlasts its video by under half a second is not, and a trimmed read of a truncated file stays silent.